The coloured grabber bands that docked panels draw can cut off their captions. A Japanese title such as スタイル, whose glyphs come from a fallback font, or a Latin title with an accent and a descender such as "gÅy", can have its top or bottom ink clipped by the band. This happens both when the caption runs along the top and when it is turned down the left. Every shown caption should sit whole inside its band, with a little clear space on each side, so panel names stay readable.

When the panel paints its own grabbers, `grabberSize()` returns the fixed `GrabberSize` no matter what the captions hold. The styled path takes the larger of `GrabberSize` and the panel font's line height plus twice the title margin. Neither path looks at the captions themselves. Painting is also placed with fixed offsets. The turned caption's baseline is pinned at `z.band.right - 2`. The horizontal caption is drawn top-aligned in a rect that starts at the band top and runs 8 pixels past its bottom. A glyph from a taller fallback font, or an accent above a descender, can therefore run past the band edge, and the clip rect cuts it off.

I want the band to grow for the captions actually shown, so I'll collect the titles of docked widgets that aren't hidden. When the panel paints grabbers, the band is at least the caption's tight ink height in `font_` plus 2. For the styled path, a `QTextLayout` line height should account for the fallback fonts the glyphs need. Growing the band alone isn't enough, because the fixed offsets would still put the ink off-centre. So both orientations should compute the baseline from the tight bounding rect, centring the ink across the band whether it lies across rows or across columns.

The test should cover both orientations and both kinds of title. An `alTop` site turns the band to the left. It should scan the band area, skipping the close button in the horizontal case and the grabber corner in the turned one, and find the first and last non-caption-colour pixel across the band. The ink must start after the band's first row or column and end before its last. Its span must also cover roughly the tight ink height measured in Verdana 8, which is probably the font `font_` uses.